In the encoding dialogs (Form14 and Form20), the label texts that translation should leave alone are matched too loosely. Label1 is treated as fixed, but the labels that actually hold encoding names are Label10 and Label11. Those two should be left untranslated, and ordinary labels should still be translated.

isFixed checks a key against a list of fragments that mark untranslatable widgets: game folders, ASC plugin packs, the Del key, colour names, picture formats and version labels. For encodings the list holds "Form14/Label1" and "Form20/Label1" with no trailing '#'. Written that way, the fragment also covers Label10 and Label11, but it covers Label1 itself and any other label whose name starts with Label1 as well. So probably some translatable text is frozen by mistake. I'll probably check in the dialog forms that Label10 and Label11 really carry the encoding names.

I'll replace the two loose fragments with exact ones for Label10 and Label11 in both forms. Each gets a trailing '#', matching how nearby entries such as "Form11/Label4#" pin the widget name. That means four entries where there were two.

A test should pin down the following. Keys for Form14 and Form20 Label10 and Label11 are fixed. Keys for Label1 and Label12 in those forms are not. The ComboBox1 encoding entries stay fixed.